Deferred callbacks across the app (timers, delayed work, network replies, main-queue hops, JavaScript results) can still run after the screen that set them up is destroyed. We want every such callback tied to an owner so it quietly stops once the owner dies, and callbacks can capture it without risk.

Today `after` takes a `context` pointer and drops `fn` if the context is gone by the time it fires. The name and comment don't say the point is ownership, so callers treat the argument as optional. A `Timer` can only be made with an optional parent and no callback, and each caller then connects `fired` to a lambda by hand. I'm renaming the parameter to `owner` and documenting that `fn` may capture it freely and that only application-lifetime code passes null. The guard logic is unchanged: a `QPointer` plus a `bound` flag, so a null owner still always runs.

For `Timer` I'm adding a constructor that takes an owner and an `onFire` callback. The timer becomes the owner's child and connects `fired` to `onFire` with itself as context. When the owner dies, the child is deleted, `~Timer` calls `stop()`, and the connection goes with it. An empty `onFire` makes no connection.

The single-argument `Timer(QObject* parent)` constructor stays. `Countdown` should switch to the new form. A test should pin down that deleting the owner before a pending `after` fires suppresses `fn`, and that an owned timer stops firing once its owner is destroyed.